The main window class carries the whole word-search area itself: the search box, the run and stop buttons, the word list and its model, the new-terms list, the dictionary loading and its two public state flags. Tests and other code reach into the window directly for all of this. The class is too large, and the search behaviour cannot be handled as a unit of its own. The search area should be split into its own controller, reachable from the window, with the same behaviour as before. The tests that drive the search should keep passing through that new route.

Today FrmMain exposes the search area piece by piece: searchBox(), wordList(), wordModel(), newWordList(), pressRun(), addNewWords(), loadDictionary(), and the public booleans DictionaryLoading and NewLoadDict. This search-flow test file leans on all of them but loadDictionary() and DictionaryLoading. It checks NewLoadDict at start, types into searchBox(), calls pressRun(), clicks inside wordList(), and reads wordModel()->stringList() through its words() helper. So once these members move off the window, the test has to follow.

I am moving that surface into a SearchController that the window owns and hands out through search(). The window keeps what is truly window-level or shared. refreshStatus(), showSidePage()/sidePage(), the word-function menu helpers and kakuroSearchFromRun() become public so the controller can call back into them. commands() is exposed for the same reason. Another option would be to keep thin forwarding methods on FrmMain so no test has to change. That would leave the window's interface as large as before, which defeats the point. I'd rather every caller go through search() explicitly.

The raw NewLoadDict flag becomes a query, dictionaryReady(), on the controller. The tests only want to know whether the dictionary finished loading, so the query is enough for them. It also stops outside code from writing that state. The two flags probably turn into private members of the controller. I still need to check that no other code sets them from outside.

In this file the change is mechanical. The words() helper, the checks at start, the double-click flow, the typed-pattern and error cases, the delete-at-exit flow and the new-terms flow all switch to w_->search()->…. A few things stay on the window exactly as they are: statusMessage(), statusPanes(), action(), editor() and workArea(). The tests still reach those there. The word-games UI test and the office test need the same rewrite. The office test must now include the controller's header. I should check that this file also includes it, or gets it some other way, or it won't compile. The context menu on the word list is triggered by emitting customContextMenuRequested on the list widget. That only works if the controller still connects that signal. The same goes for the Return key in the search box, which must still start a search.

The edge cases to keep are the behaviours these tests already pin down. An invalid pattern like "ca[" shows Msg(1017) and leaves the list unchanged. "cas60" gives Msg(1063). A search with no hits lists the single entry Msg(1036). A word added from the new-terms list can be found by a "*" search before the dictionary is saved. Deleting a word marks DictionaryChanged, and the user is asked about it at exit. Clicking a listed word writes it into the slot, keeps the clues, and leaves an undo step.

For the tests, the existing assertions are the real check on the move, since the split should change nothing anyone can see. The only new thing they pin down is the route through search(). With dictionaryReady() true at startup and each flow giving the same words, messages and grid text as before, I can trust that the wiring survived. That includes the signal connections to the list and the box, and the callbacks into the status panes.